Importers can now hand an entry's text to the item store as the raw bytes of its item file instead of as a string. Tests and fuzz checks need a way to compare those entries against the ordinary decoded read, text for text. Today nothing turns such entries back into plain texts as the store would read them.

Entries built by FromSubtrees always carry their text as a QString. An entry from an importer's store read may instead hold fileText, the bytes of its item file, with text left empty. StoreBehind writes those bytes straight out and only decodes them when they do not fit the file form after all. To check that a store read means the same as the plain read, I need one place that turns every fileText into text using the store's own decoding, TTextFileCodec::Decode. I don't want each test redoing this with its own codec call. So I'm adding a static WithTextsDecoded to TOutlineEntryList. It takes the entries by value, decodes each entry that has fileText into text, and then resets fileText so the result compares equal to what Read gives.

Entries without fileText pass through unchanged. The fuzz helper and the import tests should pin down that the decoded store read equals the plain read, including for Shift-JIS files that are decoded whole.